Opening a large document costs much more memory and time than it should. The whole UTF-16 file is read into memory, a full UTF-8 copy is made from it, and the document reader then copies that text again into its stream. Saving is probably similar, with the whole output built as one string before it is written. Opening and saving should give the same results as now, with lower peak memory and less needless copying.

Today `ReadDocFile` calls `ReadFileBytes` to get the raw UTF-16LE bytes and passes `DecodeUtf16LE(bytes)` on. Both buffers are alive at the same time. `ReadDocText` takes the text by const reference, and `DocumentReader` both keeps that reference and calls `in_.OpenText(text)`, which copies it into the `TextStream`. `FourthWord` builds a second `TextStream` and another copy just to check the product word. So one file is held three or four times.

I will add a reader that decodes the file as it reads it. It keeps the same checks and limits as `ReadFileBytes`, including `kMaxDataFileBytes` and the reason text, so that only the UTF-8 result grows. The decoding has to handle a surrogate pair split across two reads, a lone surrogate becoming U+FFFD, and an odd trailing byte, all exactly as `DecodeUtf16LE` does. I will move the shared unit logic into a single helper. Then the text is moved into the stream. `TextStream` gets a `Text()` accessor so the reader can refer to the stream's own copy rather than a separate one. `text_` must be declared after `in_` so that it binds to an initialized stream. `FourthWord` can scan a `string_view` with the same whitespace set that `IsSpace` uses.

For writing, I will add an overload of `WriteFileAtomically` that pulls chunks from a callback until the callback returns an empty view. Atomicity and durability stay the same. Writers can then stream their output rather than build one big string.

Tests should pin down that the new reader gives byte-for-byte what `DecodeUtf16LE(ReadFileBytes(...))` gives, including across chunk boundaries. They should also check that the streamed write produces the same file as the single-string overload, including when the source is empty.